When no file manager service answers, "reveal in explorer" falls back to opening the item's folder, and that fallback can fail with an error. It should behave the way a file manager does when asked to show an item. Whether the folder exists, the path is relative, or the name has blanks, the desktop's folder handler should start on the folder and the command should answer null. It should fail only when no folder handler exists or the handler cannot start. Callers should not get errors for ordinary reveals.

Today `reveal_in_explorer` makes the path absolute with `std::filesystem::absolute` and first tries `show_in_file_manager` with the file's URI. If that returns false, it calls `launch_default_handler` on the URI of the parent folder. That helper picks a handler for the URI itself. For a `file://` URI of a folder that does not exist, it probably cannot work out that the target is a folder, so it finds no handler and the reveal throws. A missing folder is exactly the case where a file manager would still start and just show what it can.

I won't change `launch_default_handler`. It probably serves other commands, such as opening URLs, where looking up by URI is right. Instead I'll add a small `open_folder` in the same file. It asks for the default application for `inode/directory` outright and launches it with the single URI. If there is no such application, it throws "no application can open" plus the URI. If the launch fails, it throws the GError message, or that same text when no GError is set. A relative path is already made absolute before `file_uri`, and `file_uri` should escape blanks.

The test needs a controlled desktop. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary home that holds a desktop entry running `/bin/true` for `inode/directory`, made the default through `mimeapps.list`. It also points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so the file manager route probably fails and the fallback runs. The test then checks that an existing file with blanks, a file in a missing folder, and a relative missing path all answer null. The keys test already defines a `ScopedEnv`, so I'll move it into a shared `support/scoped_env.h` and include it from both test files.